Linking a chart's line series to the rows of its grid does needless work in the most common case. When the series shows the source's points in the source's own order, the pairing step still builds a full list in which every entry just names its own position, and linking then reads every row through that list. For large profiles this is an extra allocation and pass over the data for nothing. Linking should behave exactly as it does today, with the same rows and the same rejections, but without that wasted work when the order already matches.

Right now `Pair` allocates `source(count)` before it checks anything. The first loop compares each shown point's `Key` of x and y with the source's frequency and gain, and fills `source[i] = i` as it goes. If every point matches, it returns that identity vector. The sorted pairing, with its `shown` and `handed` tuples, only runs when the order differs. `TChartRows::Link` then takes `source->size()` as the point count and reads `Rows[(*source)[point]]`. In the in-order case that is an allocation and an indirection whose only result is `point` itself.

I'll let an empty vector mean "each point is the source point of the same index" and document that on `Pair`. The in-order loop then only compares, and `source(count)` is allocated only on the sorted path. A `std::optional` with a separate flag, or a span, would also work. But an empty list already reads naturally as "no remapping needed", and `std::nullopt` keeps its meaning of "the series shows other points". Since an empty result no longer carries a size, `Link` has to take the count from `series_.Count()`, both for the `Rows.size()` guard and for sizing `rows`. It then picks `point` or `(*source)[point]` depending on `source->empty()`.

That is only correct if the series count equals the source count `Pair` works with, the smaller of `Freqs` and `Gains`. Probably `Pair` already returns nullopt on a size mismatch before its first loop, but I need to check that. If it doesn't, `xs[i]` would be out of range too. When the count is zero, the empty result is harmless because the loop does nothing. Tests should cover three cases. An in-order series links each point to `Rows[point]`. A reordered series with equal points still pairs them in order. A `Rows` list shorter than the series is still rejected.